The variety card dialog uses bare numeric control ids, 1067 for the name field and 1068 for the price field, when it builds its fields. Tests and other code have to repeat these magic numbers to find controls. The ids should have readable names that are shared across the card dialogs.

The constructor of CTsVarietyCardDlg passes literal numbers to TsAddCardField for the name and price fields. These numbers become the controls' object names, so any test or caller that wants those fields has to know 1067 and 1068 by heart. The other card dialogs are moving to public ControlId enums, and the farmer tests already address fields as CTsFarmerCardDlg::kName. The variety card should match that, so I declare kName and kPrice in the class header and use them in the constructor. A public class-scope enum is better than a constant in the source's anonymous namespace because tests can reach it.

The values must stay exactly 1067 and 1068 so the object names don't change. The note field keeps its literal 1070 for now, and the own-part edit and the other ids probably need a look later. Any tests of this dialog that use the raw numbers could switch to the enum names. They should still find the same controls.